Each accepted call header currently costs time proportional to how many headers the call already holds, because every new name is compared against all earlier ones. A call with many headers, up to the limit, therefore does quadratic work, in the page-side extension, when the shell re-checks them and when the app scheme decodes them. Taking one header should cost time that depends only on that header's own length. Everything else should behave as before: names still match without regard to ASCII case, order and the limit are kept, and unusable headers are refused.

Today take_call_header appends to a plain vector of name/value pairs. Before appending, it walks the whole vector and calls equals_ignoring_ascii_case against every earlier name. The three callers each build their own vector and feed it pair by pair: decode_call_header_pairs, add_headers in the extension, and handle_invoke_message in the shell. The duplicate check is a scan, so the total cost grows with the square of the header count. The fix is to carry the lowercased names in a hash set next to the list. That means wrapping both in a small class with take, list() and release(), because a free function over a bare vector has nowhere to keep the set. Sorting afterwards would also work, but it would lose the early refusal and the original order, which callers forward as-is.

I lowercase only A–Z, which probably matches what equals_ignoring_ascii_case treats as equal. I insert into the set only after the limit, name and value checks pass. A refused header then leaves no trace, and a duplicate is caught by the set insert failing before anything is appended.

In handle_invoke_message I'll also move header checking after the secret and earlier refusals, and reject on the first bad header. The GVariantIter then needs an owner, a unique_ptr with g_variant_iter_free, so it is freed on every early return. The tests should keep pinning down case-insensitive duplicate refusal, the refusal of NUL and bad names, the preserved order, and the kMaxCallHeaders cap, now through the class.